Moving a folder across file systems currently copies the whole tree, compares it, and only then removes the source. Anything the user changes or adds in the source during a long move is lost or makes the whole move fail. The move should go item by item, leave whatever changed meanwhile in place, and say exactly what stayed behind.

Today FileTree::move copies a tree across file systems, checks it against the source with sameContent, and removes the old tree only if nothing differs. A copy that fails or differs is taken away and the source stays. That means one file touched during a long move throws the whole copy away. Worse, anything written between the comparison and the removal would be destroyed. I want to move each entry the way its kind moves. Folders are made at the target, and files go through the file layer's own move. A link is made anew at the target and unlinked at its old place only if that name still holds the same link, checked by device, inode and target. Each source folder is then rmdir'd if empty, treating ENOTEMPTY, EEXIST and ENOENT as no failure. Whatever remains is named at the end.

With that, sameContent and its test go away. I also add removeEmptied, so the shell-driven folder move can replace DeleteDir with it and report leftovers. That caller snapshots the entry names before the transfer and passes them, so items the user chose to leave stay unnamed. Tests should pin down whole-tree moves with links and folder permissions, a link replaced mid-move staying put, and the leftover message. The message gives a count and the first ten names.